Reading patch files into the patch pool blocks the main thread, so the window freezes while a large batch of files is read. The reading should happen in the background, keep the files' order, skip files that are not patches, and show a busy indicator when it takes long.

The coordinator interface already has an asynchronous path for writing copies. Its default implementation does the work in place and then hands the results to `done`. Reading has no matching path. Callers have to check and read each file one at a time through `checkFilePatchWithfilePath` and `readFilePatchWithPath`, and that probably happens on the main thread. I want a read counterpart with the same shape as the write one. It should be virtual with an inline default, not pure virtual, so that test fakes and simple coordinators keep working without changes. The default checks each path, reads only the patch files, drops any read that returns null, keeps the input order, and calls `done` exactly once, even when the list is empty.

`CommonUtilsPatchCoordinator` overrides it and forwards to the utils version. That version runs on the pool's queue, delivers the results on the main thread, and drops the callback once the coordinator is gone. Callers still need a look so they can move to this path and bracket it with the pool-work indicator. Tests should pin down that the result order matches the input, that non-`.qptc` files are left out, that each path is checked once (the fake's check counter can show this), and that `done` runs once.